Several source files each define their own file-dialog filter under the same generic name, `kOpenFilter`, and share other vague helper names. This is confusing to read and search. It also clashes if these sources are ever compiled together. Each constant should carry a name that says what it is for. Behaviour must not change.

Here the priors chooser keeps its dialog filter in an anonymous-namespace constant, `kOpenFilter`. The filter is "All files (*.*)|*.*|Bayesian priors files (*.pri)|*.pri". `ChoosePriorsFile` copies it into the `FileDialogRequest` with `filterIndex` 2. The algorithm chooser uses the identical name for its `.alg` filter. Anonymous namespaces keep those apart today, but a reader or a grep can't tell them apart. Merging the files into one unit, as a unity build does, would probably break. So I am renaming this one to `kPriorsFilter` and updating its single use.

I'm leaving `kOpenTitle` as is for now. Whether it also collides anywhere still needs a look. The same cleanup touches the algorithm chooser's filter and the priors reader's `kTitle` and `Refuse`. I considered wrapping each file in its own named namespace instead. Plain descriptive names are the smaller change. No test needs updating beyond confirming that the priors dialog still receives the same filter string and filter index 2.